The positional-format tests are split into four separate test cases (placeholders and the sequential counter, printf directives, default forms and conversions that do not fit, malformed or overlong directives). All four feed a list of rows through the same small helper and do the same thing. The split adds ceremony without making failures clearer. I want them folded into one table-driven test that keeps every row and the section notes as comments, and that still names the offending template when a row fails. Coverage must not shrink, and the buffer-end test stays as it is.

Today each of the four tests calls a `Check` helper with a braced vector of `Row`s. `Check` opens a `SCOPED_TRACE` with the row's template and compares `got` against `want`. Each `Row` comes from `R`, which runs `FormatPositional` when the row is built, so the table already holds results and the helper only compares. Two tests also do their own setup. The default-forms test builds a `pointer` string with `snprintf` from the address of a local `object`, plus an `owned` string. The malformed-directive test builds `fits` (56 dashes plus "5d"), asserts that `fits.size() + 1` equals `kMaxFormatSpecLength`, and derives `too_long` by putting one more dash in front.

The four groups differ only in what they are about. A comment carries that just as well as a test name, and one flat table shows how the cases relate in a single read. So I am writing one test. It does all the setup first, then declares a single `const Row rows[]` with a short comment before each former group, then loops over it with `EXPECT_EQ(row.got, row.want) << row.tmpl`. With one call site left, the helper has no reason to exist. Streaming the template into the failure message gives the same information that `SCOPED_TRACE` gave, with less machinery. I could keep `Check` and just call it once, but that leaves an indirection that buys nothing. A plain array is enough because nothing appends to the table.

I need to think about what the merge does to the length assertion. Today a failing `ASSERT_EQ` on `fits` only stops the malformed-directive test. In the merged test it sits before the table, so if `kMaxFormatSpecLength` ever changes, none of the rows get checked and the only failure reported is the size mismatch. I accept that. The assertion is there so that `fits` and `too_long` mean what their names say. If that breaks, the constant itself has moved, and that is exactly what someone should look at first. The comment explaining that a directive is counted from "%" to the conversion, without "N$", moves with the setup.

Merging also puts all the setup in one scope ahead of the whole table. `pointer` and `owned` are then visible to rows from the other groups, which does no harm. Evaluation order does not change in any way that matters. Rows are still formatted while the array is built and compared afterwards, so a crash inside `FormatPositional` would still show up as a crash rather than as a mismatch. Templates full of "%" and "$" print as they are through the streamed message, so failures stay readable.

I have to carry every row over unchanged, including the long-template ones built by concatenating `fits` and `too_long`, and keep the inline remarks such as "never writes through an argument". `OutputStopsAtTheBufferEnd` stays a separate test, since it checks something other than a template-and-arguments table. I still need to search the file for any other caller of `Check`. I also need to confirm that nothing the helper used, or its `std::vector` parameter, leaves an include unused.

The test should pin down the same facts as before: positional and sequential placeholders, printf directives following the argument's type, default forms for each argument kind, conversions that do not fit, and output ending at a malformed or overlong directive, with `fits` formatting and `too_long` not formatting. It should also keep failing loudly if the spec-length constant drifts. When a row fails, the message has to name its template, so a single test with dozens of rows stays easy to diagnose.